Once a chart is drawn, the interaction loop ignores every key except Esc. To see the sky a little later or earlier, the user has to leave the chart and type a new date and time. The arrow and page keys should step the observation time instead, and the chart should be redrawn for the new moment. Left and right step ten minutes, up and down one hour, and PageUp and PageDown one day. The test scripts also need names for these keys so that the behaviour can be tested.

Right now RunInteraction prints "continuer avec ESC" at row 28. It then polls keys, breaks on "\x1b" and drops everything else. Mouse clicks still name constellations. The window reports the extended keys as "\0" followed by the PC scan code, so I can map the codes 77, 75, 72, 80, 73 and 81 to a number of minutes and let zero mean "not a step". Adding minutes to the stored epoch floats directly is not good enough. The date has to roll across day, month and year boundaries, and the fields are floats that may not hold a valid civil date. So I compute a stepped epoch that returns nothing when the year, month or day is not a whole number, when the date is not a civil day, or when the hours are outside 0 to 24. In that case the key does nothing. The new hours are built the way the time dialogue builds them: the hour part plus the minute part divided by 60.

On a successful step I store the epoch and call SettleTime and then BuildChart, so that the chart is drawn exactly as it would be for typed input. Because the redraw probably clears the continue line, I move that line into its own small function and print it again after each redraw. The script parser gets the key names right, left, up, down, pageup and pagedown, and lines such as "up 1", "Right" and "page up" should be rejected. Tests should cover those script names, a step past midnight that moves to the next day, and a date that is not a civil day, which must leave the chart unchanged.